The tag/text list window and the command toolbar still expose accessors and state with opaque, form-designer-style names: List1, editor, Command1, Option1, EditDel, and similar. The toolbar has Pic1, and the shared state has a misspelled CustamText. Tests and callers that read these are hard to follow, and the misspelling invites mistakes. I want these renamed to descriptive names that say what each widget, action or field is for. Behaviour must not change: registering, deleting and persisting tags and texts across restarts should work exactly as before, and the existing tests should still pass under the new names.

Today TagTextListWindow hands out its widgets through List1(kind), editor(), Command1() and Option1(kind), and its menu actions through EditEdit, EditDel, EditSup, EditSdown and TagClose. The object names follow the same pattern ("List1_%1", "EditDel" and so on). The shared state keeps custom texts in CustamText, and the command toolbar exposes its colour swatch as Pic1. None of these tell a reader what the thing does. A test that calls list->Command1() only makes sense once you look up that it is the 登録 register button.

I am renaming throughout. The accessors become entryList, entryBox, registerButton, kindOption, editEntryAction, deleteEntryAction, sortAscendingAction, sortDescendingAction and closeTagViewAction, and the members behind them are renamed to match. CustamText becomes customTexts. Pic1 becomes swatch. I am also giving the widgets and actions readable object names, such as "tagList" and "textList" instead of a numbered suffix, and "editMenu" for the menu. Anything that looks these up by object name, whether QSS or a findChild call, probably needs a look, because the old strings will no longer match. TagText and CloseTagText stay as they are in this pass. I could add forwarding aliases for the old names, but that keeps the confusing names alive. A clean rename that the compiler enforces is simpler, and every caller is in the project.

What else has to change: the window constructor and buildWindow, the header, every test fixture that drives the window (registerTyped, lines, linePoint, clickLine and doubleClickLine), and the integration test that reaches through the main window. Each reference to state.CustamText must move to customTexts. That includes whatever code saves and loads it across restarts, which I should check so that persistence still round-trips. The tooltip/focus test that hovers the toolbar swatch needs the new accessor.

The existing tests already pin the behaviour down, so I only have to update them, not add new ones. After deleting the single empty tag entry, TagText becomes {""}. Registering "FONT COLOR=red" yields "<FONT COLOR=red>" with close tag "</FONT>". A text entry with leading blanks, "  two blanks", survives a restart unchanged. After reopening, both lists show those entries. Hovering the swatch must not steal focus from the colour combo. If these pass unchanged apart from the renames, the refactor kept behaviour intact.